The plug-in only knows its own module handle if it was saved when the process attached. When that handle was never set, every lookup that uses it misbehaves. Alert dialogs and their strings, bundled resources, icons, the module folder, popup windows and the file dialog template all depend on it. Error alerts are also skipped silently in that case. The plug-in should always be able to find its own module, whatever ran first. Alerts should then always reach the user, because a missing handle should no longer be a state the code has to check for.

Right now a global is filled by SetDLLInstance and read through GetDLLInstance, both declared in PluginGlobals.h. The alert code wraps it in HaveAlertResources, which is true only when that handle is non-null. ThrowIfError gates the whole alert path on it, so an alert-worthy error records lastError and then shows nothing if the handle was never stored. The other users pass the handle straight to Win32: LoadStringW, DialogBoxParamW, FindResourceW and LoadResource, LoadImageW, GetModuleFileNameW for ModuleFolder, CreateWindowExW for PopupWindow, and OPENFILENAMEW.hInstance. With a null handle these probably act on the host executable instead of the plug-in, or just fail. That is a confusing failure that depends on the order things ran in.

I want a small ThisModule() in its own header that works out the handle of the module containing the code, instead of reading stored state. It should probably come from the image's own base address rather than a cached value, so there is nothing to initialise. I'll also drop the header dependency on PluginGlobals.h where that was the only reason for including it, as in the image cache and PopupWindow. With a handle that is always valid, HaveAlertResources has no purpose. I'll remove it and its declaration, and ThrowIfError will test only IsAlertCode. GetDLLInstance and SetDLLInstance go away too. Their definitions and whatever attach code calls SetDLLInstance still need a look so nothing dangles.

A test should confirm several things without any attach hook having run. LoadResourceString should return a known string, and ModuleFolder should name the plug-in's own folder, not the host's. FindResource should also locate an embedded resource.